The search benchmarks over the million-node snapshot give a total time in milliseconds and nothing to compare it with. From those figures alone nobody can say whether our substring search is fast or slow. I want a comparable per-node figure for the search and a peer measurement: a common command-line tool searching the same names, so the two can be read side by side. I also want coverage of a bad case for substring search, a single very long name with a pattern that agrees at every start for a long way before failing. A quadratic slowdown there would show up as a number.

Right now runSearch drives the engine over the million-node tree and reports nodes, matches and result_MB next to the wall time per iteration. There are four registered benchmarks: few matches, few matches with case, walk only, and all matching. None of them has a reference point. A milliseconds figure for a million nodes can't be judged without knowing what a mature tool does with the same data, and every name in the tree is short. So a search whose cost grows with pattern length times text length would never show it.

For comparability I'll add an ns_per_node counter to runSearch. Google Benchmark can do this directly: a counter with the node count scaled by 1e-9, flagged kIsIterationInvariantRate and kInvert, turns into nanoseconds per node per iteration. I prefer that to computing it by hand from the elapsed time, because the library already divides by the measured time and the iteration count. Every search benchmark that goes through runSearch gets the counter for free. The same counter goes on the peer so the two rows line up. The file header will say that ns_per_node of BM_SearchFewMatches against BM_PeerGrepCount is the figure to read.

For the peer I'll use grep -c -i needle over a text file with the same names, one per line in UTF-8. I'll write that file in the benchmark itself by walking the tree in pre-order with utf16ToUtf8, into a mkstemp path under /tmp, and delete it afterwards. I could bring up a separate generator for this. The window benchmark's generate is getting an optional listing argument to write the same kind of file, but that produces a different tree. Writing from millionNodeTree() guarantees identical input. I'll cat the file to /dev/null once beforehand so the page cache is warm and grep isn't timed on disk reads. std::system's time includes process startup, so the peer uses manual time around the call and is registered with UseManualTime. The comment will say plainly that the figure covers the whole process. grep -c exits non-zero when it counts zero lines. The pattern "needle" is expected to occur in the generated names, so a non-zero status is treated as a failure and reported through SkipWithError instead of being silently timed.

The worst-case benchmark builds a fresh tree with one top-level node whose name is 50 << 20 units of 'a'. The pattern is 511 units: 255 'a', one 'b', then 255 'a'. Every start position matches 255 units before it hits the 'b'. A naive scan would do on the order of 255 comparisons per position over fifty million positions, while a linear algorithm stays proportional to the text. The benchmark reports an MB counter for the name size. Building the 100 MB-plus UTF-16 string happens outside the timed loop.

Edge cases: mkstemp failing would give a bad fd. It's not worth much handling in a benchmark, but I should note it. The listing has to be written with the file in binary mode so no line-ending translation skews the byte count. The long-name tree has to go through insertLast with kTopLevel so the engine sees it like any other node.

Checking it: the new counters must show up, ns_per_node should roughly equal the milliseconds times 1e6 divided by the node count, and the grep row must not be skipped. If BM_SearchLongName comes in at seconds rather than tens of milliseconds, that points to quadratic matching in the engine, which is what this benchmark is meant to expose.